When a budget recalculation meets an algorithm error or an amount stored as text that is not a number, it reports the problem and stops the budget. But it counts the bad value as zero and leaves a half-done run in the budget. Zero charges stay written, and rows the run had already deleted stay deleted, including another pay's charges from an earlier run. A failed run should instead leave every row exactly as it was, with the last recalc day ("lr") unchanged, so that fixing the cause and running again starts from a clean state.

Right now the recalculation tests describe partial results. With a constant 10 on the 5th, a "1 / 0" algorithm on the 10th and a 20 on the 20th, the first pay's history ends as "CH 10 -10 10" then "CH 0 -10 10". The error is charged as zero, the run stops, one error window shows, the budget gets one stop request, and only "lr" keeps its old day. The bad-amount cases work the same way. "12x" comes out as "CH 0 0 0", "1,2,3" as a manual charge with a zero balance, and a payment "x" gets a zero balance. So the error path writes what it can and quits, and whatever the run had already deleted or rewritten stays that way.

The cause is that an error only ends the loop. It does not undo the run's writes. The run probably starts by clearing the derived rows from its first day on, across pays, so a failure on the 10th leaves later charges gone. The Gas case makes this visible. Gas has a charge on the 20th that an earlier run recorded as an event, and a failing run on the 10th deletes it and never writes it back. The outcome I want is that any failed run rolls back whole, not that the zero-charge handling gets patched. A zero charge is a wrong number that looks right, and a partial history is worse than an unchanged one. The source of truth stays intact either way, so restoring everything is the honest result.

In the tests I stop checking the first pay's history and compare DumpBudget of the whole budget before and after the failing call. That covers every table, the other pay's rows and "lr" in one assertion. I call RecalculateBudget directly after RebuildCalendarEntries, so the snapshot is taken after the calendar is built and before the run. I add a second pay, "Gas", with its charge and the earlier run's event on the 20th, so the rollback has deleted rows to restore and not just rows to drop.

The algorithm error gets more than one cause, because each may fail by a different path. One is division by zero. Another is a number whose computed item reads itself through I001, a loop that must end as an ordinary error and not a fatal one. The third is a datum naming object -1. To build these, AddAlgorithmChargeOn takes an optional initial-data list, which it stores in INDataList. Each case supplies its data through a function, so the loop number is only created when its case runs. Between cases I reset the global errors, the error-window count and the stop requests, then clear the failing auto charge by its IDSchedule. Each case should still show exactly one error window, one stop request, ErrWatch naming "Flat", and no fatal texts.

The trailing check, with no error window present, now has no failing charge left after the loop. So it adds the "1 / 0" charge again before running and expects a second stop request.

For the bad amounts, the cases drop their expected histories and keep only the setup. Each case still expects one error with kErrDatumNotObtained naming the pay and day, and now the dump must be unchanged. The production side still needs a look to make the run's writes commit only on success and abort on any error. That probably changes other pay and journal tests that counted on partial writes.